Once an established secure channel is torn down and the card then refuses every attempt to open a new one, changing or unblocking a PIN must fail with the same error on both Varnel personalities, never sending the PIN in plain. No test covers this case today.

The rows in NoPinGoesInPlainWithoutTheChannel cover a fresh driver that never had a channel, such as the unblock through a new Driver built from the holder's reader name. They do not cover a driver that did hold a channel and lost it. In that case, changePassword or unblockPassword would probably try to rebuild the channel and might fall back to plain transmission if that fails. I want a row where verifyPassword succeeds first, so the session is known to be live (otherwise the row returns -1). Then destroySecureConnection drops the channel, and the simulated card answers 0x6A80 to the INS 0x22, P1 0xC1, P2 0xA4 command for the next 100 occurrences, which should make every re-establishment attempt fail.

Instead of giving each operation its own row, I run change and unblock back to back on the same driver. This checks that the first failure does not leave state that lets the second one through. Returning -2 when the two results differ keeps the expected set at the single value -1701. The row then pins that value for both Varnel1 and Varnel2.